Labels that have been made into links work with the mouse and the keyboard: they are underlined, show a pointing hand, take Tab focus, and follow on Enter or Space. A screen reader still announces them as plain static text, though. It does not say they are links and offers no way to activate them. Users who rely on assistive technology therefore cannot tell these links apart from ordinary text, or follow them through their reader's actions. A link should be reported with the link role and its visible text as its name, and the reader's press action should follow it just as a click does.

At present LinkLabel::makeLink only changes how the label looks and how the keyboard treats it. It sets the underline, the pointing cursor, TabFocus and the focus margins. Qt's accessibility layer knows none of this. It gives the widget its standard label interface, which exposes static text with no action. The one marker of a link today is the check in keyPressEvent that the focus policy is not Qt::NoFocus. I will move that check into a public isLink() so the keyboard handling and the accessibility code use the same test.

I will give links their own QAccessibleWidget subclass with the Link role. For the name it uses the label's text, simplified, unless an accessibleName has been set explicitly. It adds the linked state and a single press action. doAction emits clicked through a queued invocation, so the link is followed once control is back in the event loop, the way a button's press is, and never while the screen reader's call is still on the stack. It does nothing if the widget is disabled. A factory supplies this interface only when the object is a LinkLabel and isLink() is true, so plain labels keep the default. I install the factory lazily, through a function-local static in makeLink, so it happens once and only when a link actually exists. A global initializer would be the other choice, and I prefer to avoid it. Setting the role with setAccessibleDescription or similar does not work, because role and actions come from the interface itself.

One edge case needs care. Qt caches one interface per object. If anything queried the label before makeLink ran, for example a reader walking the tree or construction in WrappedLabel, the cached label interface would stay in place. So makeLink looks up the current interface and, if it is not already a LinkAccessible, deletes it by its unique id. The next query then goes through the factory. A link made twice keeps the interface it already has.

Tests should check four things. Querying a link gives QAccessible::Link with the label's text as name, and the linked state is set. An explicit accessible name takes precedence. A label whose interface was queried before makeLink reports the Link role afterwards. The press action emits clicked only after events are processed, and not at all while the widget is disabled. A plain label should still report the ordinary label role.